The folder and dialog tests hide their setup in a test fixture class inside an anonymous namespace: an overridden SetUp, protected members, and static helper methods for reading and clicking rows. A reader has to jump between the fixture and the one test body that uses it to see what directory tree exists and how rows are described. We want this test to read top to bottom on its own, with its setup and helpers in plain view, in line with the other GUI test files. The test should also stop checking things that are not about message dialogs or the folder tree.

Today `Folders` is a `GuiTest` subclass. Its `SetUp` initializes `oxFilename` if needed, takes `root` from a `TempDir` member, creates `alpha/deep/deeper/deepest`, `alpha/other`, `beta`, `gamma/sub`, `Beta2` and `.hidden/sub`, and writes `file.txt`. Two static members, `rows` and `clickRow`, turn a selector's entries into marker strings ("+", "-", "." indented by depth) and click at the marker or name of row i. Only the single `TEST_F` in the file uses any of this, so the fixture adds a layer without sharing anything.

I'll reduce `Folders` to an alias for `GuiTest`, so `TEST_F` still works and the base class's setup still runs. The directory creation moves to the top of the test body. `tmp` and `root` become locals, and `root` becomes const since nothing reassigns it. `rows` and `clickRow` become lambdas declared just before the folder selector section, where they are first needed. The comment describing the tree moves with the setup, and the comment on the row markers goes next to the selector's heading. I could keep the helpers as free functions in an anonymous namespace. But they only serve this one test, and lambdas keep them next to their only use. The dialog tasks test I'm reworking follows the same pattern of local structs and lambdas inside the test.

Order matters in one place. The `TempDir` must outlive every selector and dialog that reads `root`. As a local declared first in the body, it is destroyed last, which is the same lifetime the member had. `oxFilename::initialize()` still has to run before any `oxFilename(root)` is built, so its guard stays at the very top. The lambdas capture nothing, and `clickRow` takes a non-const selector because `onClick` mutates it.

Two checks come out. The first sets the app title to "Pictavo" and expects a message dialog with an empty title to show the window's title. That is about how windows pick a title, not about the dialog's keys or dragging, and it changes the shared `app` state partway through the test. It probably belongs with the window or title tests, and I need to check that some other test still covers it. The second builds a default `oxGuiFolderSelector` and expects the machine's roots first, with the front path being "/", each at depth 0 and collapsed. That ties the test to the host's filesystem layout rather than to the temporary tree. Whether this is covered elsewhere also needs a look.

Nothing else in this file should change. The message dialog loop, the drag stops within the 1920 x 1080 window, the key handling, the selector's expand/collapse and vanished-folder behaviour, and the later dialog section all keep their expectations. They only read `root`, `rows` and `clickRow` through the new local names, and since those keep the same names and signatures, no call sites need editing.

The test itself is the proof. It must compile and pass with identical expectations for rows, clicks and selected positions. Paths like `root + "/gamma"` must still match, which confirms the local `root` is the same temp path. I'll also run it twice in one process to confirm the guarded initialization and the per-test `TempDir` leave no state behind.